Several tests and the timing tool build large JSON inputs, hundreds of kilobytes of empty objects, by joining a string literal, a big generated string and another literal with operator+. This form probably trips a spurious compiler diagnostic that stops warnings-as-errors builds, and it copies the large buffer more than needed. The same inputs should be built without either problem.

Today the quarantine test writes `shape` as a literal plus `test::empty_json_objects(349522)` plus a literal. It builds the oversized manifest member the same way before passing it to `replace_once`. Each operator+ that starts from a literal inserts the literal at the front of the big temporary string, which moves all of the big string's bytes along. I suspect some compilers also emit a false overlap warning for this pattern. The settings test has the same pattern for `fuzzed` and `largest`, and the timing tool's local `empty_objects` helper is used the same way.

In the tests I start from an explicit std::string of the prefix and chain `append` for the objects and the suffix. That keeps `test::empty_json_objects` unchanged and avoids the literal-plus-string overload entirely. In the tool I can do better, because the generator is local. I will replace it with `wrapped(before, n, after)`, which reserves once and writes prefix, objects and suffix into a single buffer. The contents must be byte-for-byte the same, so the existing `ASSERT_LE` size checks against `kManifestSizeLimit` and `kSettingsSizeLimit` still pin the inputs. The linear-time expectations need no new test.